Errors from Firebird calls sometimes disappear. The code makes several calls in a row on one status object and checks it only at the end of the batch. A failure early in the batch, for example a rejected parameter insert, is lost when a later call succeeds. The operation then continues as if nothing went wrong. Every failing call should raise a FirebirdError at the point where it fails. Cleanup done while tearing down a connection, service or transaction must still never throw.

Today `Status` derives from `CheckStatusWrapper`, and callers run a group of calls, such as the `insertString` calls followed by `getBufferLength` and `getBuffer`, before calling `check()` once. Each call through the interface clears the status before it runs. So an error from an earlier call is wiped by the next call, and `check()` only sees the last one. The batching is the bug. Adding more `check()` calls by hand would fix today's sites, but the next new call site could forget one again.

My plan is to make `Status` a `BaseStatusWrapper<Status>` and give it a static `checkException`. The generated interface wrappers call it after every method. It throws `toError` when the wrapper is dirty and the state has `STATE_ERRORS`, so the exception comes from the exact call that failed. All the `status.check()` calls go away. This also covers calls like `getXpbBuilder` or `attachDatabase` that fail and return null: the throw happens before a null is wrapped or used.

Destructors are the edge case. A status that throws must not be used there. I am adding `QuietStatus`, which keeps the old `CheckStatusWrapper` behaviour with `failed()`, for cleanup whose failure the caller cannot act on. That cleanup includes a detach or rollback that fails and then needs a plain `release()`. With that, the `RefPtr`/`DisposePtr` helpers move to a shared `Handle` in db/Handle.h. `Attachment`, `Transaction` and the service code switch to it, and their hand-written destructors and moves probably become defaulted. `forget` should be used after a successful detach, drop, commit or rollback, since those calls already release the interface. I still need to check how `Handle` does its cleanup.

Tests should pin down three things. An early failure followed by a successful call must still throw. A failed attach must report the server's error. Destroying an attachment or transaction whose cleanup fails must not throw.